The photoplot reader gets too much of a copper layer wrong. Every aperture has one size, so rectangles, obrounds and macros are drawn as squares or as size 0. Arcs are not drawn as arcs, regions are stroked along their outline instead of filled, clear polarity leaves copper where it should be removed, and a step and repeat block is placed only once. Each of these only produces a warning. Real boards use all of them, so the grid and the solids come out wrong. The plot state should draw all of these as the file means them. It should also report how many objects of each kind it drew and whether the file opens with a board outline.

Today `PlotState` keeps one double per aperture code in `apertures_`. A stroke becomes the bounding box of its two end points, grown on every side by half that size. A flash becomes a square of that size centred on the point. That is the whole model. A rectangle aperture 0.3 by 1.2 cannot be stored, and a macro whose primitives sit off its origin cannot either. That is why the reader warns about apertures of a shape without a known size and draws them at size 0. Arcs, regions, clear polarity and step and repeat are not modelled at all, and the reader only warns about them.

A single number is the wrong unit. I replace it with an extent: a min and max in x and y around the origin. A circle reaches its diameter on both sides, a rectangle or obround its two sizes, and a macro the box of its exposed primitives. A flash places that extent on the point. A stroke grows the box of its path by it. This also handles asymmetric macros, which a half-width on both sides could not. I keep the `define_aperture(code, size)` overload for circles and squares, and I add one that takes the extent. `aperture_size` now means the width of the extent, and it stays 0 for a code never defined, including the starting code 0. A redefinition still replaces the entry, and rectangles already made keep what they were made with.

An arc becomes the box of the arc from the previous point to the current point around the centre, grown by the aperture. The box is not just the box of the two end points. It must include every axis point the sweep passes, which depends on the direction. Equal end points mean a full circle. I expose `arc_box` as a free function so it can be tested on its own. Regions are filled and their edges are not grown. The reader probably cuts a region into thin rectangles and hands each one over unchanged. Clear polarity cannot subtract from a list that only grows at its end. So I record index ranges of rectangles drawn in clear polarity, and consumers remove copper over those ranges.

Step and repeat appends copies when the block closes. It places the block's rectangles again at every step, after the original, so file order still holds. Extremes seen inside the block probably need shifting by the steps too, so I track them separately for the block. A block of 1 by 1 should add nothing. A block never closed before the end of the file still needs a decision in the reader.

For outline detection I record the paths of the first four objects while they are straight strokes. Any other object ends the list, so a flash or arc among the first four rules out an outline. The reader then checks whether those four paths close an axis-parallel frame. I also count strokes, arcs, flashes, regions, region rectangles and step-and-repeat copies for the report. The reader's enum of warnings drops the kinds that are now drawn, and the photoplot result carries the clear runs, counts and outline flag.

Tests should pin down several things. `arc_box` for quarter, half and full arcs in both directions, including sweeps that cross an axis point. A stroke with a non-square extent. A flash with an off-centre macro extent. Clear runs with exact index bounds across a polarity switch back to dark. The count and positions of step and repeat copies. `leading_strokes` stopping at the first non-stroke object.